When a picture has little variety, many photos that must each be used at least some number of times all suit the same few cells best. Seeding the pair graph currently offers each such photo only its own cheapest cells, so they all compete for the same handful. The first flow then cannot meet their least uses inside the graph and routes them through the hub. The hub's cost pushes the potentials so far that every left-out pair looks as if it pays. The seeded graph should let every photo's least uses be met without the hub.

Today AddCellsOfScarcePhotos collects the scarce photos: those with a positive least use that appear among the cells' cheapest fewer times than they are wanted. It sweeps every cell in slices of kScarceSlice, and each slice keeps a heap per photo with the dearest on top. It merges the heaps and adds each photo to every cell in its merged list. Each photo is handled on its own. Nothing stops ten alike photos from all naming the same cells, so the graph can hold far fewer distinct cells for them than their least uses add up to. The flow then has to use the hub, and the potentials it leaves behind make every pair look as if it pays.

The fix is to give each scarce photo cells of its own. I keep a taken flag per cell. After a sweep I put every photo's candidate cells into one list and sort it by cost. Walking that list from the cheapest, a photo that is still short claims any cell nobody has claimed yet. Claimed cells are added to the graph for that photo. Each photo is also still offered its first Short plus kSpareCells cheapest candidates, so the flow keeps some choice. I considered simply raising Wanted, but that only widens every photo's list around the same crowded cells and gives no guarantee. A global cheapest-first claim gives the cheap pairs to whoever values them most and still guarantees distinct cells.

A photo whose cheapest cells all went to others may still be short after one sweep. So I repeat for up to kLookFurtherRounds, which is 6. Each later sweep skips taken cells and covers only the photos that are still short. Their Wanted becomes what they lack plus kSpareCells shifted left by twice the next round number, so each round looks four times as far. That keeps the early sweeps cheap and still reaches far when needed. To support this, the slice sweep gets a taken argument, the heap-merging part moves into a function that returns the cheapest lists, and TScarcePhotos gets a Short field filled from uses.Least.

Progress needs care. Only the first sweep should move the bar, because the later ones are smaller and unpredictable. For those I pass a callback that reports n of n, so a cancel check still runs without the bar going back. The old early return on an empty scarce set goes away, because the loop condition covers it.

Some points still need a look. Sorting pairs of a cost and an index needs an ordering on TCellCost, and I have to confirm that one exists or add it. A claimed cell may also be among the offered ranks for the same photo, so it could be pushed twice for one cell. I need to check that graph.Add handles that or avoid pushing it twice. If the rounds run out while a photo is still short, it simply stays short, and the hub remains the fallback. When a heap holds fewer cells than the photo lacks, that photo just carries over to the next round.

The test should pin down the real symptom. Build an "Alike" scene with ranges 4 and 10, seed the pair graph with no extra pairs, solve the placement flow, and expect zero hub cells. Both ranges should be tried, so that the test covers both a very narrow spread of photos and a broader one.